For QDPX jobs, the preview renderer, the sheet-size reader and the job summary each decide separately which segment records are the page's corner marks, and they can disagree. A job whose first segments really draw something loses those strokes from the preview and gets a wrong sheet size, while the summary counts them as vectors. All three should agree on one rule for what counts as a corner mark.

Today `render_qdpx` skips the first two segment records that are long enough, whatever they move. `qdpx_sheet` likewise takes the second segment as the far page corner without checking it. The summary's `read_qdpx` is stricter: after each `QDPX_SETUP_CLOSE_23` it expects up to two segments with zero displacement and stops at the first one that moves. So a leading segment that really draws is dropped by the renderer and misread as the sheet size, yet counted in `vectors` by the summary. The fix is one rule all three use: marks are the job's first segment records with no displacement, at most two, and the first segment that is not a mark ends them. That rule depends on order, so a stateless check like `zero_segment` is not enough. I am putting it in a small stateful object, declared beside `be_number`, that each reader feeds items in order.

The summary now follows the header alone and no longer resets at every page set-up. Its comment moves from "pages'" to "page's". `SummaryBuilder` keeps the object in place of `marks_due_`. In the renderer, a record too short to read is skipped before it reaches `take`. When `take` does get a short record, it ends the marks. Tests should pin down four cases. Two zero segments followed by a drawing one. A drawing first segment, which must be rendered, counted in `vectors`, and kept out of the sheet size. A third zero segment, which is not a mark. A zero segment after a drawing one, which is also not a mark.